The reconnecting WebSocket client takes its test clock as a bundle of three loose callbacks: monotonic now, wall time and a wait. Other components such as the interface monitor take a different, narrower clock hook. Tests end up hand-rolling their own fake clocks per component, and the reconnect bundle has to be filled member by member with real defaults patched in elsewhere. The reconnect client should accept the project's shared clock abstraction instead, so one fake clock can drive its back-off, connection timing and replay dating.

Today ReconnectConn holds a ReconnectClock struct of three std::function members. NewReconnectConn fills in now and wait with the real clock, and wall is left empty. WithClock copies over only the members the caller set. connectionLoop calls clock_.now() to time a connection, passes clock_.wall to withReplay, and calls clock_.wait(attempt, backoff) between attempts. The tests carry their own FakeClock class that records waits and advances elapsed time. The monitor and probably others have their own ad hoc hooks too. That duplication is the motivation.

I'll make clock_ a base::ClockPtr that defaults to base::RealClock(), and change WithClock to take a ClockPtr. A null pointer keeps the real clock, which matches the old "empty member keeps the real one" rule. Passing OrRealClock in the option covers that. The per-field defaults in NewReconnectConn go away. connectionLoop uses clock_->Now() and clock_->Wait(), and withReplay now receives the whole clock rather than a wall function, so its signature needs updating too. Swapping the whole clock instead of merging members is simpler. Partial overrides made little sense anyway, because a fake clock's monotonic time and waits have to agree. The header needs base/clock.h.

Tests should move to base::testing::FakeClock, created so that each wait steps the clock forward. The back-off test should still pin the exact wait sequence (40, 80, 160, 320, 320, 320 ms for a 20 ms start and 320 ms max) and the reset after a stable session. Cancelling must still end the loop promptly, so the fake's Wait has to honour a context that has ended. I still need to check that behaviour in the shared fake.